The "a keyboard's drive is refused wherever it is mounted now" tests for the Diagnostics window and the Export window are near copies of each other. Each builds the same three cases: the drive left in place, replugged at the next name, and mounted elsewhere. Each runs the same loop and checks the same things. Only the message texts, the user's folder, the expected files and how a write is triggered differ. Any fix to the scenario logic has to be made twice and can drift between the two. The scenario should live in one place, and each window's test should state only what is specific to it.

Today the Diagnostics test and the Export test each declare a local Case struct with a name, a TDriveNow, an intoKeyboard flag and the expected box. Each then loops over InPlace, Replugged and MountedElsewhere. On every pass it clears and recreates the user's folder and builds a TMovedDrive, asserting that it has no error. It snapshots FilesBelow(drive.Keyboard()) and then triggers a write. Afterwards it checks that exactly one box was shown, that the keyboard's files did not change, and that the user's folder holds the expected files only when the write did not go into the keyboard. The Export test hands the target folder straight to exportInto. The Diagnostics test has no target parameter, so it steers the Desktop through XDG_DESKTOP_DIR in user-dirs.dirs and removes that file afterwards.

I want one helper in the vdrivescenes header, next to ExpectRefusedInEveryScene, that owns the cases and the loop. It takes Mounts, Scratch and the WriteDrive callback for TMovedDrive, plus the user's folder, the expected files, and the Written and Refused texts. It also takes a Write callback that receives a target folder and returns the boxes shown. For the keyboard cases the helper passes the drive's layouts folder, and for the in-place case it passes the user's folder. The Diagnostics callback then writes user-dirs.dirs only when the target differs from desktop(), which keeps the in-place case on the real Desktop. The Export callback just calls exportInto.

One detail to keep: Diagnostics used drive.Keyboard() + "layouts" without a trailing slash, while Export used "layouts/". Both should be fine as targets, but the snapshot of the keyboard must still be taken before the write and compared after it. The ASSERT on drive.Error() inside the helper only leaves that helper, not the test. That is acceptable, because a failed assertion still fails the test.

While I'm in the header, the "copy the folder aside, mount a tmpfs over it, copy back" sequence appears in both TScene and TMovedDrive. I'll fold it into a small function that returns null when the mount fails. Each test keeps its GTEST_SKIP when it cannot get a mount namespace of its own. The tests should still pin down, for each case, the single expected box, an unchanged keyboard, and the user's folder holding Files only in the in-place case.